MIDI learn only works for the transport actions. The engine now also has actions such as jumping to the cue point and toggling follow-host, but they cannot be learned, stored in the MIDI map file, or triggered from an incoming message. Every learnable action should take part in learning, matching, saving and loading just as the transport ones do. Separately, the map's message-thread-only entry points give no warning when they are called from the wrong thread. A debug check should catch that, as it does in other parts of the engine.

Right now every part of MidiLearnMap uses numTransportActions as the number of bindings. That covers the attribute loop in load, the learn-target bounds check and the matching loop in handleMessage, fold, learn, getMessageKey, setMessageKey and save. The header sizes the BindingTable keys and foldedSequence arrays, the mailboxes and storedTexts by the same constant. So any action numbered at or past that count is rejected by learn, never matched, and never written to the midimap XML.

The engine's performAction now handles JumpToCue and ToggleFollowHost, and these should be bindable. Bumping numTransportActions is the wrong fix. That name probably still means "transport actions" somewhere else, and stretching it to cover non-transport actions would quietly change that meaning. I'd rather have a separate count of learnable actions and use it everywhere the map needs a binding count. The map's only real question is "how many bindings exist", so every use of the old constant in this file switches, with none left behind. If the two constants were mixed here, an array sized by one and indexed by the other could read out of bounds.

Storage needs some thought. Keys are saved as "midi-" followed by the index, and load loops over indices with an exact attribute-name match. A file written before the new actions existed just lacks the higher attributes, so those bindings load empty. Existing indices keep their numbers, which probably holds as long as the new actions come after the transport ones in the enum. I should check that ordering. The oversize rejection in handleMessage, size > maxKeyBytes, keeps working for the new targets because it uses the same bound.

While I'm here I'll add REELBOX_ASSERT_THREAD(ThreadRole::message) to update, learn and save, the entry points the comments already say belong to the message thread. The assertion comes from the shared ThreadRole header that the engine, streamer, analyzer and settings store are starting to use. handleMessage stays unasserted because it runs on the audio thread. I'll also leave the key accessors alone for now, since they are reached from more places and I'd want to check each caller's role first. save calls getMessageKey internally, which is fine.

Other code that iterates bindings has to follow the same change. That means the header's arrays, the fuzzer's check that a reported action is in range, its save-and-reload round trip, the atomic-write torture writer that sets every key, and the learn test that checks all keys stay empty except TogglePlay's. The test harnesses that call save and learn need to run with the message role set, or the new asserts will fire. That still needs a look.

A test should arm learning for one of the new actions, send a message, and check two things. First, getMessageKey returns its key after update. Second, a later matching message makes handleMessage report that action index. A save and reload should keep the binding. Loading an older file that lacks the higher midi attributes should leave those bindings empty without disturbing the existing ones.